The command-line read of the device settings ends its wait loop only where the session itself checks for the end of the read: after a poll tick, after data arrives, and after a parse tick. A read that ends another way can leave the command waiting. The exchange already reports when a read ends by hiding its "reading" indicator, but the console ignores that report. The wait should end every time a read ends, however it ends, and this should be decided in one place rather than in several copies of the same check.

Today DeviceSession has three callbacks. afterPollTick, afterReceive and afterParseTick each forward to ConfigExchanges (pollTick, receive, parseTick) and then call loop_.quit() once isReading() turns false. afterReceive also records whether a read was running before the call. So the session guesses at the end of a read from outside, and only on those three paths. Meanwhile ConsoleWindow implements setReadingIndicatorVisible as a no-op. That callback is the exchange's own signal that a read is over, on every path. Any ending that does not pass through one of the three callbacks never quits the loop.

I will give ConsoleWindow a settable handler and have setReadingIndicatorVisible call it when the indicator is hidden. The session sets the handler to loop_.quit(), and the parse timer and dataArrived connect straight to exchanges_->parseTick() and receive(). afterReceive and afterParseTick go away, along with their declarations in the header. afterPollTick stays because it updates the progress line, but it just returns when the read is no longer running. I prefer this to adding a fourth or fifth isReading() check, because the exchange decides when a read has ended, and the session should not have to follow every path that gets there.

ConsoleWindow no longer needs the SerialLink reference, so its constructor drops that argument. Edge cases I need to watch: the handler must fire on hide and not on show. A quit that fires while no read loop is running, for example during a write or before loop_.exec() starts, still needs a look in read(). Tests should pin down that the loop ends exactly once for a read that ends through a poll timeout, through a complete reply, and through a parse tick, and that it never hangs.